The AppEngine test WithoutAnEngineAttachFailsSilently is flaky on busy machines. After the engine exits, attaching sometimes still finds something listening on the control port, so the "fails silently" assertion breaks. The test should wait until the port is truly closed, and when the engine exits badly, its error output should be reported.

Right now the test calls korva->quit(), asserts that engine->wait() returns 0, and then at once expects zefAppAttach(kPort) to return nullptr with nothing on stderr. What I think goes wrong is that the engine's child processes, its tools, which fail to start here, inherit the engine's listening socket. Until they close it, the control port still accepts connections even though the engine process is gone. On a loaded machine that gap is wide enough that the attach gets through. The wait() assertion also gives no context when it fails, so I'll stream engine->err() into it.

I'll keep the attach test and add a poll in front of it. Using eventually, I'll build a FakeApp probe over and over. If construction throws, the connection was refused, so nothing is listening. If it succeeds, I retry. Adding a fixed sleep would just move the race somewhere else. Sealing the descriptors from the children would touch engine code and is a separate job. If the port never closes, the failure message should say that plainly. The stderr capture starts only after the probing, so the probe's own noise doesn't leak into the check.